The damaged-job-file tests and the damaged-car-file tests each carry their own copy of the same fixture setup. Each resets the game globals, silences sound, copies the sample data, opens two sample files and checks they are intact. On teardown each clears jobs, car data and resources and restores sound. Each also has its own "load models and jobs afresh" step. When one copy is fixed, the other drifts. The job-file fixture should reuse one shared fixture for damaged sample files so both suites set up and clean up the same way.

Today DamagedJobFile derives straight from testing::Test. Its SetUp calls ResetGameGlobals, releases SoundDevice, sets SoundQuality to 0, copies the sample data, then builds two TDataFileUnderTest objects for the tutorial and cab job files and asserts both are intact. TearDown deletes all jobs and auto data, unrefs and detaches resources, and sets SoundQuality back to 3. Start deletes jobs and auto data, clears the captured log lines, then runs InitAllAutoData and LoadAllJobs. DamagedCarFile repeats nearly all of this word for word. The only extra is the mechanic clean-up it does first.

I'm moving the shared part into a base fixture, DamagedSampleFiles, which gets its own header in place of the damaged_data_files include. Its constructor takes the two sample paths. It owns the folder, the log capture and a files array, and it provides LoadModelsAndJobs for the fresh start. DamagedJobFile then only passes kTutorialFile and kCabFile to that constructor. Start becomes a call to LoadModelsAndJobs, and tutorial and cab become reference members bound to files[0] and files[1]. That way the existing test bodies still read tutorial-> and cab-> unchanged. I prefer references over renaming every use in the tests because it keeps the test text stable. DamagedCarFile keeps its own TearDown for the mechanics and then chains to the base TearDown, so the order of clean-up is kept.

One catch is that the reference members must bind after the base sets up files. Base subobjects are built before derived members, so the binding is fine as long as files is a fixed array. The existing tests themselves should pin this down: they should still find both files intact and see the same log lines after Start.